When several source lines map to the same code address, such as a function's opening line and its first statement, the source view shows the function header instead of the statement. It should report the statement, so stepping and breakpoint locations land on real code.

SourceLines::LineAt steps back to the nearest record at or below the address. Among the records that share that address, it currently keeps the earliest one whose bank fits, on the assumption that sdcc lists a function's first line before the lines that share its code. That assumption is why the header wins. The user wants the statement, which is the later line in the file. Simply taking the last record in table order would trust the same ordering assumption the other way round. So instead, while walking back through records at that address, I keep the candidate with the highest line number in the same file as the starting record, and only if its bank fits.

Edge cases: records from another file at the same address are ignored now, because comparing line numbers across files means nothing. The starting record is kept as it is, since BankFits already accepted it. The comment needs rewording. A test should map a function header and its first statement to one address and expect the statement's line. A second test should put a different file at that address and check it is not chosen.